When the editor selects part of a name by itself to point it out, that selection behaves like one the user made. The next typed character, Backspace, Delete, Enter or paste then replaces the highlighted text, and part of the name is lost without warning. Typing should instead go in after the highlighted text, and a deleting key should only clear the highlight. A selection the user makes, by mouse or keyboard, should keep working as usual. Tab should also move focus to the next field, as it does in other inputs, instead of typing a tab character.

Today the editor's `keyPressEvent` handles only one case itself. An unmodified Tab on an editable editor sends `SCI_REPLACESEL` with a tab, and every other key goes straight to `QsciScintilla::keyPressEvent`. A selection made in code with `setSelection` is indistinguishable from the user's own, so Scintilla replaces it on the next edit. That is the whole problem. The highlight exists so the user sees something, not so it becomes the target of typing. Tab adds to the trouble: it types rather than leaving the field, and through `SCI_REPLACESEL` it would also overwrite a pointed-out selection.

I want the editor to remember a selection it made itself. A new `pointOut(start, length)` calls `setSelection` and records the resulting anchor and caret from `SCI_GETANCHOR` and `SCI_GETCURRENTPOS`. `pointedOut()` is true only while both still match and are not equal. That way any change the user makes with shift-arrows or similar stops counting automatically, without tracking every navigation key. A mouse press in `viewportEvent` clears the stored positions outright, because a click-drag could rebuild exactly the same range, and that range is then the user's. I keep the selection visible rather than using indicators or dropping it, because the selection is what shows the user the spot.

When a pointed-out selection meets a key that would replace it, `leavePointedOut` collapses the selection to its far end, the max of anchor and caret, and forgets it. Those keys are printable text, Backspace, Delete, Return, Enter and the Paste sequence. The key then proceeds normally, so typing and line breaks land after the highlight. Backspace and Delete are different: after collapsing they would eat the name's last character or join the next line, so the first press is accepted and swallowed. Cut is deliberately not included, since it keeps what it takes. Input methods bypass `keyPressEvent`, so `inputMethodEvent` lifts the selection too when the commit string is non-empty. Pure preedit updates leave it alone. For Tab I drop the special case and override `focusNextPrevChild` to call `QAbstractScrollArea`'s version, skipping QScintilla's habit of keeping Tab while editable.

The header needs the new declarations and the two members initialised to -1. Callers that highlight a name with `setSelection` probably need to switch to `pointOut`, and I still need to find them.

Tests should pin down the following. Typing a letter after `pointOut` keeps the highlighted text and inserts after it. The first Backspace or Delete only clears the selection and changes no text, while a second one deletes normally. Paste and Enter land at the end. Ctrl+X still cuts. After a mouse click, or after the user moves the selection, typing replaces it as usual. Tab moves focus and inserts nothing.